A run's command is stored as a free one-letter string: "D" dump, "R" restore, "C" reset, "P" plan, "S" server read, and empty for none. Any other string is accepted as well. A lowercase "d", for example, passes the completeness check, logs in, runs nothing and logs out again without an error. I want the command to be one of a fixed set of named choices, with "none chosen" as the default, so that a command no code handles cannot be stored at all. The run driver tests should use those choices.

Today `RunParameters::command` is a `std::string`, and a comment lists its meanings. `NeedsDumpFile` takes a `std::string_view` and compares it with "C". `Complete()` treats any non-empty string as a chosen command. The driver tests build parameters with aggregate initialisers such as `{"D", folder_ + "/dump.txt", "Prod", "admin", "pw"}`. They switch commands by assigning "R" or "C". The missing-parameter test decides how the log line starts by checking `command.empty()`.

The problem is that the type allows values nothing handles. `UnknownCommandRunsNothingAfterLogin` pins this down: with "d", the run logs in, calls `EsbLogout` once, never reaches `EsbGetGlobalState`, and ends neither completed nor with an error. That is silent behaviour that exists only because a string was used. Every comparison against a letter is also a place where a typo compiles.

I plan to introduce an `enum class Command` with `kNone`, `kDump`, `kRestore`, `kReset`, `kPlan` and `kReadServer`, each with a short comment. `kNone` is the default member initialiser, so a default-constructed `RunParameters` still means "none chosen". `NeedsDumpFile` becomes `command != Command::kReset`, and `Complete()` tests `command != Command::kNone`. I prefer this to validating the string when the command line is parsed. Parsing is not the only way a command gets set: the terminal session assigns one after prompting, and tests assign directly. A closed type covers every route at once and removes the `<string_view>` include. The command-line parser still has to turn switches and long options into these values. Case-insensitive switches such as `/d` and `/D` should still map to `kDump`, and the parser tests should show it. The driver's dispatch, probably a chain of string comparisons, needs a look so that it switches on the enum. The run-log text ("security dump of …", "a run without a command") probably keys off the command too and must read the same.

Aggregate initialisation keeps working because `command` stays the first member. That means `{Command::kReset, "", "Prod", "admin", "pw"}` and the six-element form with `reset_confirmed` in the parser tests still fit. The `Case` struct in the parser's plan test changes its `command` field from a string to `Command`. The terminal session tests change the same way, including the case where the user types "D" at the prompt and the result is `kDump`.

In this test file every literal becomes an enum value. In the missing-parameter test, the first case becomes `Command::kNone`, and the log-prefix expression compares against `Command::kNone` instead of calling `empty()`. The expected messages and the dated log format stay exactly as they are. `UnknownCommandRunsNothingAfterLogin` goes away, because a lowercase or unknown command can no longer be written. Keeping it would mean casting an integer that no enumerator names into the enum, which would test a value no route produces rather than behaviour. The progress and cancel tests that pass parameters inline to `CarryOutRun` take the enum too. Only the line wrapping of those calls changes.

The tests should pin down several things. An empty-command run is still refused before any API call with the "No command provided" error. A reset is complete without a dump file, while a dump with the same fields is not. Restores and dumps behave as before with the new values.